The wide-residue AVX-512 kernel keeps its own per-lane mask and masked right-shift helpers. They duplicate what the shared avx512 helpers already do for 52-bit columns, and the g++ 12 workaround is repeated in two places. The goal is a single place in the avx512 code that defines "low n bits per lane" and "x >> n per lane, in the form g++ 12 accepts". This kernel should use those, and its arithmetic should stay exactly the same. That way a future fix to the workaround only has to be made once.

Right now this file defines two local inline helpers. mask(bits) broadcasts (1 << bits) - 1 into every 64-bit lane. shiftRight(x, bits) calls _mm512_maskz_srli_epi64 with an all-ones mask 0xFF, with a comment saying g++ 12 complains about the plain form's undefined pass-through. The avx512 header already has the same idea twice, hard-wired to the column width: lowMask() is (1 << kColumnBits) - 1, and high(x) is the same masked shift by kColumnBits. That gives two copies of one compiler workaround that could drift apart, and it is the reason this whole task exists.

The kernel needs widths other than 52. FullResidues::mad splits a with 46. reduce() uses 52 and 46 for the column carries, plus a 6-bit mask and a shift by 6 to fold c46 into u0 and u1. biasOf masks with 7 and shifts by 7 to rebase the bias sums. So the shared helpers must take the bit count as an argument. I plan to generalise the header: lowBits(int bits) builds the per-lane low mask, and shiftRight(__m512i, unsigned bits) is the masked shift. lowMask() and high() stay as thin wrappers over those with kColumnBits, so their existing callers do not change. Here, the local definitions give way to using avx512::lowBits and using avx512::shiftRight.

Another option is to keep the local helpers and just make them call into the header. That keeps two names for one thing. The opposite option is to have this kernel call lowMask()/high() where the width is 52, but then the 52s and 46s in reduce() would read unevenly. Parametrised shared helpers keep every call site uniform. I rename mask to lowBits instead of keeping mask in the header, because a generic name like mask in the avx512 namespace invites confusion with AVX-512 mask registers. The local shiftRight has the same signature as the one I'm moving into the header, so its call sites stay as they are. Only the mask(...) calls become lowBits(...).

Edge cases are the same as before. bits is always a small constant well under 63 (6, 7, 46, 52), so (int64_t{1} << bits) - 1 never overflows and the shift never reaches 64. The masked shift with 0xFF writes all eight lanes, so it matches a plain srli. The header comment on the workaround says "in some callers", and that still holds. I should check that nothing else in the project defines its own lowBits or shiftRight that would clash with the using-declarations in this translation unit. I should also confirm that this file already includes the avx512 header, which it probably does since it uses avx512::BarrettVectors.

Nothing in the math changes. Columns, the c0/c46/c52/c98 layout and the reduction bounds in the comments all stay as they are. This is purely a deduplication, so the generated code should be identical.

For tests, I want the existing kernel results pinned down against the scalar reference: the full and short residue products through reduce(), and biasOf against a scalar sum times 2^45 reduced mod q. Inputs should sit near the stated limits, meaning a and b close to 2^58 and enough rows that c98 approaches its bound, so a wrong width in any lowBits or shiftRight call would show up. The header's lowMask()/high() callers should also keep passing. The build should stay warning-free under g++ 12, since avoiding that warning is the whole reason for the masked shift.